Two empty function bodies in this file, flushBoardSurface and drawBoxText, are each split over two lines. The formatter's style keeps empty bodies on one line, and sibling files are being reflowed to that style. Bring this file into line so formatting runs leave it unchanged.

This file has two functions whose bodies are empty: flushBoardSurface and drawBoxText. The drawBoxText stub ignores all of its parameters. Both put the closing brace on its own line. Other files in the same pass are being rewrapped to the formatter's rules, so wide function calls and argument lists move onto continuation lines and trailing comments line up. This file stays out of step only through these two empty bodies. I'll collapse each to a single-line empty body, which is what the style produces.

This is layout only. The signatures stay as they are, fillBox and headerFontsReady are untouched, and nothing the board frame tests check can change. No new test is needed. The best check is that a formatting check over the tree reports nothing for this file, and that the existing rendering tests still build and pass against these stubs.